The Polaris/Aurora stream and the networked Polaris stream each keep their own copy of the line-recovery state: what the last open connected to, its port, whether the device was auto-detected, the link name, the link-loss policy, the lost flag, the reconnecting flag and the recovery runner. The give-up and abandon logic is duplicated as well, and the field names differ (deviceAutoDetected versus addressDetected, openedDevice versus openedAddress). I want one shared record of this state, so that a fix to lost-line handling applies to both streams and the two cannot drift apart.

Right now the Polaris/Aurora Impl holds openedDevice, openedPort, deviceAutoDetected, linkName, linkLoss, lineLost, lostAtNs, an atomic reconnecting flag, a ConnectionRecovery pointer and a refuseNewConnections flag. trackingReplyFailedLocked and abandonRecovery build the loss message, reset every instrument to identity with zero quality, and cancel an attempt's connection. The NDI Polaris stream repeats this under different names. The state and behaviour are now gathered into one LineRecovery member, line, which both Impls hold. This file only needs its field accesses moved to line: the detected flag in openImpl, the opened device and port, the link name in initializeConnectionLocked and openNetworkLocked, and the lost flag in closeImpl.

I use a shared member rather than a common base class. The two Impls already differ a lot, and a plain record keeps the connection mutexes in each stream. The one awkward piece is refuseNewConnections. setConnection reads it under connectionPointerMutex, so the flag moves into line, but the mutex stays in Impl and is handed to line.abandon. For the serial case, linkName stays the bare device. For the network case it stays device:port, using the port kept in line.

Behaviour should stay the same. A test should check that after a lost line, stop and start resume recovery, and that close clears lineLost. It should also check that the reconnecting signal fires once on abandon and that poses are reset to identity with zero quality on loss. One thing still needs a look: no other source file of this stream should still touch the old fields.